The reservation dialog keeps its own copies of the frequency rules, the channel-to-frequency conversion and the end-time check, while the shared reservation rules used by the command line and D-Bus sit beside it. The two can drift apart, so one path could accept a reservation the other refuses. The shared input also describes the day and clock times as instants, which callers build from dates and times only to have them taken apart again. One set of rules should describe the dialog's controls in dates and clock times, in the process's time zone, for every caller to use.

Today the shared input structure carries the day, start and end as doubles: an instant whose local calendar day counts, and instants whose local hour and minute count. The checks are three booleans, TitleFits, ChannelValid and EndNotPassed, combined by CheckReservation into a ReservationRefusal, and RefusalMessage turns that into text. The dialog does not use any of this. Its controller has its own AM and FM bounds, its own ChannelTextFrequency, and a DateCheck that loops over the weekday buttons and calls ComposeEnd on picker instants. Another caller builds instants from a date, an hour and a minute with a LocalInstant helper around mktime, just to fill the structure.

The cause is that the shared layer speaks in a form nobody holds. The dialog has pickers and the command side has parsed dates and times, so both convert to instants and back. I want the input to hold a QDate and two QTimes, and I want a single vocabulary of problems that names what blocks registration. CheckTitle, CheckFrequency and CheckTime should each return a ReservationProblem, so the dialog can run one of them per control while CheckReservation runs all three in the register order: title, frequency, time. I could have kept the booleans and had the dialog call them. But then the mapping from each failed check to its problem would live in two places again. Returning the enum from every check keeps that mapping in one spot.

The messages leave this unit. The dialog already owns its alert texts under the same translation ids, and the other caller gets its own ProblemMessage. So this layer no longer needs the translation machinery and stays free of widget concerns. ChannelFrequency stays public, and the dialog's UpdateDisplay can call it in place of its private copy. The dialog keeps only the frequency mask it needs for display.

Time composition moves here in the date-and-time form. ComposeStart and ComposeEnd take a day and clock times, with second 0, and the end falls on the next day when its clock time is not later than the start's. ReservationBaseDay gives the day a reservation starts on. For a once-only one that is the picked day. For a weekly one it is the first day that is today or later, not before the picked day, and whose weekday is in the mask. LocalDate and LocalTime go the other way for callers that hold instants, and they return invalid values for an instant that cannot be represented. I state the time-zone rule in the header: fields are read and times composed in the process's zone, so the clock time picked is the clock time recorded. ReserveTime.h still needs a look for older ComposeEnd declarations that take doubles and would clash or linger. The struct's fields are also reordered, so any positional initialisation at callers needs checking.

Edge cases to keep exact: a title over 255 UTF-8 bytes is refused, and exactly 255 is not. AM must be 522 to 1602 on the 9 kHz step from 522. FM must be 76.0 to 90.0 inclusive. A weekly reservation never fails the time check. A once-only one fails only when the truncated now is greater than the truncated end, so an end equal to now passes, and so does a started one whose end is still ahead. An end equal to the start means a full day later.

Tests should pin the order in which problems are reported when several apply, the weekly exemption, and the boundary where the end equals now. They should cover end-before-start and end-equal-start rolling to the next day, and ReservationBaseDay choosing today, a later weekday, or a date beyond the picked day. They should also check that ComposeReservation writes only uWeek, cTitle, dStartTime, dEndTime and uFreq.